The Claude sign-in code carries its own copies of three general helpers. They are the PKCE verifier and state generator, the S256 code challenge, and a large table of HTTP reason phrases. None of these is specific to Claude, and other OAuth flows or HTTP callers would have to copy them again. I want the Claude auth module to use shared PKCE and HTTP-status helpers instead of private ones, and to stop declaring them in its own header. Its observable behaviour must stay the same. That covers the authorize URL it builds, the token and challenge format, and the "token exchange rejected (status phrase)" message.

Today the Claude auth source defines three things that have nothing to do with Claude. `random_urlsafe_token` fills 32 bytes from `runtime::fill_random` and returns them as URL-safe Base64 without padding. On failure it returns "randomness unavailable: …" built from `strerror(errno)`. `code_challenge` hashes the verifier with OpenSSL's SHA256 and encodes the digest the same way. `reason_phrase` is a long switch from status codes to standard phrases that falls back to "<unknown status code>". All three are declared in the public claude_auth header, and the test file exercises them directly.

Their placement is the problem, not their behaviour. PKCE generation is generic OAuth, and a reason-phrase table belongs with the HTTP layer. Any future provider's sign-in, or any other HTTP error message, would have to copy them or reach into the Claude module. So I move the PKCE pieces into `oauth/pkce.hpp` and the phrase table into `net/status.hpp`. This file then calls `oauth::random_urlsafe_token`, `oauth::code_challenge` and `net::reason_phrase`. Call sites in `claude_auth_begin` and in the token-exchange rejection path just gain the namespace prefix. The error text "token exchange rejected ({} {})" stays the same.

I considered keeping thin forwarding wrappers in the claude_auth namespace so the header API wouldn't change. That only keeps a second name alive for the same thing, and the only outside users appear to be the tests, which I'm updating anyway. So I remove the declarations from the header outright. Once the helpers are gone, this file no longer needs `<array>`, `<cerrno>`, `<cstring>`, `<openssl/sha.h>`, `runtime/base64.hpp` or `runtime/random.hpp`. I drop those and add the two new includes. Whether `runtime/base64.hpp` is still needed here for something else needs a check. Since `encode_query_component` does its own hex encoding, I expect it isn't.

The edge cases are about keeping behaviour identical, not about new logic. The moved token must still be 43 characters from the URL-safe alphabet with no padding. The challenge must still match the independently computed reference pair, where verifier "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW-gXcm9EjFM" gives "4D1Z7ailJRJkn_mFyE9w-YZ68NLxt5SlN3xRZCP-914". The randomness-failure message should keep its "randomness unavailable:" prefix because it reaches the user through `claude_auth_begin`. `reason_phrase` must keep its fallback for codes without a phrase, such as 599. The 2xx check around it is unchanged.

Outside this file, the build needs the new oauth and net/status sources compiled and linked. It also needs OpenSSL linked wherever the SHA-256 code now lives. The Claude module may no longer need OpenSSL directly, but I should check whether anything else in it uses it before dropping the link. The header loses the three declarations and their comments.

For tests, the Claude auth test keeps its end-to-end check of the authorize URL. That test now computes the expected challenge with `oauth::code_challenge`, so it still ties the URL to the shared implementation. The `TokensAndChallenge` test and the two `reason_phrase` assertions come out of the Claude tests. Equivalent tests should live next to the new modules. They should pin down the 43-character length, the alphabet, that two tokens differ, the reference challenge value, "Unauthorized" for 401 and "<unknown status code>" for 599.